Two problems in variable assignment need fixing. First, when a system-variable hook refuses a write, the command always reports "system variable is read-only". That is wrong when the hook has already reported its own reason, or refused for some other reason. Second, appending to a text variable can build a text longer than the 4096-byte text buffers. Later reads then misbehave. Such an append should be refused with an error, and the element should keep its current text.

Today `CmdAssignVariable` treats any nonzero result from the `setInt`/`setString` hooks as read-only and reports `kErrorSystemVariableReadOnly`. A hook that refuses a value for its own reason, and probably reports that reason itself, gets a second, misleading error. I'll keep -1 as the "not writable" code that produces the read-only report. Any other nonzero result just fails the command without a report. The test hook returning -2 for a value of 999 should leave only the single read-only code from the earlier write in the watch.

For `kVariableText` with op 1, the code fetches the current text into `joined`, evaluates the value into `text` and appends with no limit. The old comment even presents that as intended, so the comment has to change too. I'll check the combined size against `kScriptTextCapacity - 1` before appending. If it is over, I report `kErrorExprTextTooLong` and return `kCommandFailed` without touching the element. I won't truncate, because silently losing bytes is worse. The test should show that a 4000+95 byte text is stored, and that appending one more byte fails with that code and leaves the length at 4095. Elsewhere, reading an oversized stored text should also be an error rather than an overrun. That needs a look on the evaluator side.